In the history window, changing the branch, the period checkbox or either date does not update the list. The list keeps showing entries for the previous filter until the user clicks Refresh, and nothing tells them so. Someone can easily read rows from the old branch or dates as if they matched what the filters now show. The window should make clear that the list belongs to the previous filter until it is read again, and return to normal once it has been.

Today HistoryWindow builds the filters (m_branch, m_period, m_from, m_to) and the m_list tree, and only load() touches the list. That happens on refresh() with before == 0, or on the older-entries button with a cursor. Changing a filter does nothing visible. By design load() clears the list only after a successful decode, so a refused filter or a failed call leaves the old rows in place. That rules out reloading on every filter change, and it rules out clearing the list as soon as a filter moves. Either would also fire on each keystroke in a date edit. Instead I will mark the list as stale. I'll add a hidden QLabel above the list, named lblFiltroAlterado so a test can find it, with text telling the user to click Atualizar. A small helper, showListIsOfTheFilter(bool), shows or hides the label and disables or enables m_list. I'll connect one lambda to all four filter signals to call it with false.

The helper is called with true only in load() when before == 0, and only after the point where the list is cleared. A failed or refused fresh load therefore keeps the warning, which is right, because the rows still belong to the old filter. Paging with before != 0 leaves the state alone. The header needs the QLabel forward declaration, the m_stale member and the new method. The test should move the branch combo and check that the label is visible and the list is disabled. After refresh() shows the new rows, it should check that the label is hidden and the list is enabled again.